When a large workspace snapshot is imported, the whole text is gathered first and parsing starts only after the last part arrives. The parse that could overlap the transfer is therefore wasted time. The wanted behaviour is for parsing of a long text to start while it is still arriving, so large imports finish sooner. The result must stay identical to parsing the whole text at once.

Today the long-text path in the import handler appends each part to `gathered_`, which has reserved `textSize_` bytes. A `PagePrefault` maps those pages on a helper thread. Only at the last part does it call `parseSnapshotTextInHalves`, which splits at a "},{" boundary and parses both halves on two threads. The helper thread does nothing useful with the content while the parts arrive. I want a class that owns the buffer and lets a helper parse the front as it fills. When `finish` supplies the last part, the remainder is shared between the helper and the caller in the same way as the halves parse, with the same fallbacks. Those fallbacks are: one-thread continuation when the split is not at a clean boundary, and a full reparse when "transactions" appears more than once. To support this I factor the join logic into `joinHalves` and let `elementBoundaryFrom` take a string_view. The handler's `gathered_` and `prefault_` are replaced by one owned object, and the page prefault include moves into the implementation.

The edge cases are the text outgrowing the declared room and parts of arbitrary size, down to one byte. Others are truncated or invalid JSON, trailing garbage, a "},{" sequence inside a string, too-deep nesting, duplicate keys, and a root array. A test should feed each of these with different part sizes and rooms, including half the size. It should check that presence, root, serialization, the imported-state flag and integralDoubles all match a single parseSnapshotText.